The PCX test helpers describe each test picture with a struct called `PcxSpec`, and the tests keep it in members and locals called `spec`. The name suggests a specification of the PCX format or of what the decoder should do. In fact the struct only says what a generated test file holds: its size, planes, bits per pixel, line length, version, trailer and how runs are encoded. I want the struct and the variables that hold it renamed so readers see at once that they describe the shape of a test picture. No test should change what it builds or checks.

In the `pcx_support` namespace, `PcxSpec` is a plain aggregate. It holds width and height (default 8 by 4), nplanes and bitpx (default 1 and 8), and bplin, where 0 means the least that holds a line. It also carries version, trailer and runs_cross_lines. `bytes_per_line`, `test_pixel`, `raw_lines`, `header_bytes` and `make_pcx` all take it by const reference and build the file bytes from it. In the tests, `HeaderFieldsAndFileType` keeps one per `Case` in a member called `spec`, and `FormatCase` does the same for the parameterised `PcxFormats` suite. `RefusedFilesDrawNothingOutsideTheTarget` makes a local `ok` of this type. Nothing about the struct is a spec. It is the set of knobs the generator turns, so `spec` misleads anyone who reads a check like `h.bitpx == c.spec.bitpx` as "the value the format requires".

I'll rename the type to a name that says "shape" in the support header and at every use. The `spec` members in `Case` and `FormatCase` become `shape` to match, as does `GetParam().spec`. I'm not leaving a `using` alias for the old name. That would keep both words alive, and the point is for only one to be read. It does mean every other file that names the old type has to change too. I still need to search the project for other users of `PcxSpec` or of a `.spec` member on these cases.

The test tables use nested braces with designated initializers, such as `{.width = 300, .height = 150, .nplanes = 1, .bitpx = 1}`. These depend only on field names and order, and those stay the same. The renamed member keeps its place in `Case` and in `FormatCase`, so the aggregate initialization of both tables is untouched. `ok{.width = 20, .height = 10}` works as before. The field names inside the struct (width, height, nplanes, bitpx, bplin and the rest) keep their names, so the field accesses in the assertions and in `bytes_per_line` keep the same logic and change only in the variable they go through. The comment above the struct still fits the new name.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with the new names, and every case must still produce the same files and pass the same assertions. That covers the header field checks, the display type lookup, the exact pixels drawn at 343,101 for every format, and the refused files drawing nothing outside the target. If something fails after the rename, a use was missed or mistyped. It would not mean a real change in what the generator writes.